In the pupil's corrections, French quotes are written with ordinary spaces, so a line can wrap right after an opening « or just before a closing », leaving a quote mark stranded. The quoted answers should never break that way. Each answer's feedback should also stand out from the correction text around it.

Today quotedList builds every quote with the translated "« %1 »", which uses ordinary spaces. correctionsHtml formats feedback on its own with "« %1 » : %2". So there are two copies of the same quoting, and both let the text wrap next to a guillemet. I will add one helper that quotes a single text with no-break spaces inside the marks. quotedList and the feedback paragraph will both call it, so the spacing is set in one place and not patched twice. While touching the feedback paragraph, I will wrap it in <i> so it reads apart from the correction.

The change does not break the existing test feedbackOfEachAnswerTicked. It matches "Vos réponses : « Réponse 1.2 » et « Réponse 1.3 »" against toPlainText(), which turns the U+00A0 inside the quotes back into ordinary spaces. Even so, I will replace QChar::Nbsp with an ordinary space in the extracted text, and add a comment explaining why. A stricter test could also check that the no-break spaces are really present. Separately, the checkbox indicator grows to body * 5 / 4.